Printing a manufacturing drawing, which is an A4 sheet, has no test. It should print at its own size on upright paper without changing the orientation configured for other drawings. With "anpassen" ticked, it should fit into the page with its proportions kept, and the box should stay ticked when the settings open again. The test helpers can render a PDF page to grey pixels. They cannot yet find where the sheet's frame lies on the page when the scale and offset of a fitted print are unknown, so the proportions cannot be checked.

Today the helpers give me a rendered page as a `Grey` (width, height, pixels, `At`) and nothing more. For the unfitted print I know where the frame must be in millimetres, so the test can probe a few columns and rows at fixed positions. For the fitted print the scale and margins depend on the printable area, so hard-coded positions would be guesses. I need a helper that finds the outermost long lines on its own: left, right, top and bottom.

My plan is to record the longest dark run (grey below 200) for every column and every row. A column or row counts as a line when its run reaches 80 % of the longest run in that direction. Measuring against the page's own maximum keeps the rule independent of scale, and it ignores text and shorter inner strokes. Lines print several pixels thick. So I take the first band of qualifying indices and the last band, and I report the middle of each band.

The longest run always qualifies, so the scans for the first and last line always end. A page with zero width or height returns zeros. The helper needs `<vector>`. I still need to check that `<array>` and `<algorithm>` are already included, because I use `std::array` and `std::max_element`. The test then checks the ratio of width to height between the found edges against 210/297 within 0.01. It prints the measured size in millimetres when the check fails.